The property panel is awkward to use in several ways. When a long text, such as a web address, loads into a text field, the view lands at its end, so its start is hidden. When a node has more rows than fit, the panel does not scroll and the lower rows cannot be reached. Scrolling the mouse wheel over the panel can silently change a slider or the seed value. Buttons show no hint, and screen readers get no names for the editors. The panel should read and behave properly on small windows and with assistive tools.

Today `LoadValue` puts text into the Text and Words editors with a plain `setText`. That leaves the cursor at the end, so a long value shows only its tail. The Integer row is a bare `QSpinBox` ranged to `SeedLimit`. The slider takes wheel events whatever its focus. Editors are named by object name only, and buttons get an icon and a caption but nothing from `row.Hint`. Nothing tells the panel widget how tall its rows are, so a host scroll area has no reason to scroll.

For text I want a small helper in the anonymous namespace. It sets the text and moves the cursor to position 0, but returns early when the shown text already equals the new value. Without that check, a reload while the user is typing would throw the cursor back to the start and break the edit. Both Text and Words go through it.

For height, `BuildPanel` already advances `m_panelTop` as it places rows. So once the rows are built I set the panel's minimum height to that value. The host scroll area can then scroll whenever its viewport is shorter than the panel. I also have to reset the minimum to 0 right after `ClearPanel`, before the early return for a null node. Otherwise a tall node followed by a short or empty one would keep the old height and show a needless scroll bar.

For the seed, I could keep the `QSpinBox` and give it its own wheel guard. But `TKVFloatSpinEdit` already serves Number and Angle and probably handles focus and wheel the way the panel wants. So I fold Integer into that case, with range ±`SeedLimit` and `SetDecimals(0)`, and drop the now unused `QSpinBox` include. Loading goes through `LoadValue` on the spin edit, for Number and Angle as well as Integer. As I understand it, that sets the value without counting as a user change, so a reload does not write back or fire `SeedChanged`. That still needs a check in the spin edit. Writing casts `Value()` to int. With zero decimals the value should already be whole, and on load `RoundHalfEven` still rounds the stored number, so the truncation from the cast should not matter. The slider gets `WheelOnlyWithFocus` from the wheel-with-focus helper, so a wheel pass over the panel scrolls the panel and leaves the value alone.

For accessibility, every editor gets `setAccessibleName` from `row.Caption`. A button gets a tooltip only when `row.Hint` is non-empty, and that hint also becomes its accessible name, since the hint says more than a short caption does. Rows with an empty hint keep their present button unchanged.

Tests should pin down these points. After a long text loads, the cursor position is 0, and reloading the same text leaves a cursor the user has moved alone. With many rows in a short window, the host's vertical scroll bar appears and can reach the last row, and switching to a short node makes it go away. The Integer editor round-trips the seed. A wheel event over an unfocused slider does not change it. Buttons with hints carry the tooltip.